Three test suites each carry their own copy of the code that installs the fake tool script as an executable and reads back the NUL-separated arguments it recorded. The copies have already drifted: one ignores whether the copy succeeded. I want one shared way to do this so the tests behave the same and a failed setup stops the test at once.

Right now this fixture's SetUp copies tool/fixtures/fake_tool.sh from CLIPWELL_TEST_SOURCE_DIR into the app data folder and sets the owner read, write and execute bits. ToolArguments opens Tool + ".args", splits on '\0', and drops the last empty piece. The same logic sits in the YTDLThread-style fixture, where the QFile::copy result is not even checked, and in the command-file tests as InstallFixture plus ReadArguments. Nothing is wrong with this file by itself. The problem is the duplication, which has let the three copies drift.

I'll move both operations into a support header next to Wait.h. The install helper returns a bool so that every caller can wrap it in ASSERT_TRUE. I'm not keeping the InstallFixture(dir, name, as) shape, because all callers use fake_tool.sh, so a target path is enough. The command-file test builds that path itself from dir.filePath, and it needs to keep working with a name that has spaces and a quote. ToolArguments stays as a thin wrapper, so the existing expectations do not change. Reading should still return an empty list when the args file is missing. The only behaviour change is that setup now fails fast where the copy result was ignored before.